The texture test helpers are duplicated across test files. The malloc-based pixel copy lives in one helper file, and another test keeps its own private Pixel alias. I want each of these defined once in a shared place so every test uses the same definitions and none drift apart.

Right now this helper file defines `mallocCopy` inline in `textest`. It copies a `std::vector<uint8_t>` into a `std::malloc` buffer, because textures own their pixels with malloc/free. It pulls in `<cstdlib>` and `<cstring>` only for that function. A separate test file declares its own `using Pixel = std::array<uint8_t, 4>` in an anonymous namespace. I want one home for these, so I'll have this file include the shared texture test header and the other test include the shared comparison header. Then I delete the local copies. Keeping them would cause a redefinition error, or an ambiguous `Pixel` lookup between the anonymous-namespace alias and the shared one. Once `mallocCopy` is gone, the two C headers have no users left here, so they go too.

I still need to check that the shared header really provides `mallocCopy` in `textest` with the same contract: it copies exactly `pixels.size()` bytes and the result is released with `free`. I also need to check that every caller still resolves it. The existing texture tests are the check. They should compile without local definitions and pass unchanged, which pins down that the shared versions behave like the ones they replace.